The main window has several rough edges. The CAPS, NUM and INS panels in the status bar never reflect the real key state. Save and the other record commands stay enabled when no open window can handle them. When no calculator is found, the message blames a missing "Windows directory", even on Linux, and does not say what to do. Tiling windows side by side or stacked squeezes forms below the size they need.

The status panels should show real state or not appear at all. Commands should be offered only when something will answer them. The calculator message should name the programs looked for and how to configure one. Tiled windows should stay usable.

The status bar builds its key panels in `criarStatus`, and `atualizarHora` only refreshes the date and clock, so the `pnlIns`, `pnlCaps` and `pnlNum` labels probably never change. Nothing the platform reports gives an insert-mode state, so I hide `pnlIns` outright. For CAPS and NUM I want a helper in the UI widgets layer that returns an optional key state: empty where the platform cannot tell, filled otherwise. `atualizarTeclas` hides both panels when it is empty, and otherwise enables or greys each one. Two triggers keep it current. The once-a-minute clock tick is cheap, so `atualizarHora` calls it. The application-wide `eventFilter` already exists, so a KeyRelease of Key_CapsLock or Key_NumLock also calls it. Release rather than press means the lock state has already toggled when I read it.

For the record commands, every action with a `kPropComando` property is enabled unconditionally today. The existing test even checks that `mnuEdGravar` is enabled on a bare main window. Routing through `acharRota` already decides who answers a command, so I reuse that table instead of keeping a separate list of window names per command. A command is enabled if the main window answers it (empty name) or the active child does (its `objectName`). `atualizarComandos` walks all child actions, which covers menu entries and toolbar buttons alike. It runs at the end of `atualizarDisponiveis` and on `QMdiArea::subWindowActivated`, and activation also fires with null when the last window closes. Actions without the property, such as the calculator entry, are left alone.

Connecting to `subWindowActivated` brings one hazard. When the main window is destroyed, the MDI area closes its subwindows while the base-class destructors run, and activation signals then reach a half-destroyed `mdiPrincipal`. So the destructor disconnects everything from `mdi_` to `this` first.

The calculator message now has a real basis in the other file. There, the candidate list becomes configurable through `KORVALD_CALCULADORAS` or the `Calculadoras` key, and on Windows the lookup goes through system32 and then the PATH. The message should therefore say "no calculator found", join `arquivos::calculadorasCandidatas()` with commas, and point to the `Calculadora` key in section [SISTEMA] of KORVALD.ini. It is informational rather than an error, so I pass `ui::Icone::Informacao` and the title "Calculadora". The old message used no icon.

In `LadoALadoVertical` and `LadoALadoHorizontal`, each window currently gets exactly `largura` or `altura` along with the full other dimension, regardless of its form's minimum. I take the larger of `minimumSizeHint` and `minimumSize` and grow both the share and the cross dimension to at least that. The running offset then advances by the real size, and the area scrolls to whatever lands past its edge. I considered scaling all windows down to fit, but that is exactly what breaks the forms. Equal shares still apply whenever they are big enough, so nothing changes when space allows. That needs `<algorithm>` for `std::max`.

The tests should pin down the following. On a fresh main window, `mnuEdGravar` and `lvSalvar` are disabled and `lvcalculadora` is enabled. For the calculator, put a temporary PATH holding fake `galculator` and `kcalc`, set the candidate order so a missing program comes first, and check that `galculator` is started. Then, with no candidate installed, check the message text begins with the listed names in order, and that the icon is Informacao. The key-panel and tiling behaviour depend on the platform and window sizes, so they are harder to assert directly and probably need a manual look.